When a fit's time limit passes during an evaluation, that evaluation is thrown away even if its model was fully computed. The fit then ends at its last accepted point and can lose a better point it has already seen. A model computed in full should keep its misfit, and only a model that a poll cut short should count for nothing.

Today FitEvaluationOutOfTime disarms the stop deadline. If the deadline had passed, it marks the budget spent (budgetSpent = 2), sets stopRequested, clears the stop flag and returns true. Callers such as ContiSimplexSim and SimplexSim then return 1e10 for that evaluation. This mixes up two cases. A kernel poll may have cut the model short, and then a partial model has no misfit. Or the time may have run out after the computation finished, and then the misfit is real and might be the best so far. The fix is to have the caller say whether the computation was cut short. Only the caller can tell, from its own signals: in SimplexSim the stop flag, and in ContiSimplexSim sc.dataChanged or the stop flag. The function still stops the fit in both cases but returns the caller's flag.

Callers must read the stop flag before calling, because the function clears it. In SimplexSim the later PollFitStop must not discard a whole evaluation after the budget stop. MLContiFit should probably end at the best point it has seen once stopped. Tests should cover a deadline passing after a whole evaluation, where the misfit is kept and the fit ends, and a poll cutting the model short, where 1e10 is returned.